The port report builds the same " (process N)" fragment three times: for gridkey itself, for another program of the same user, and for another user's program. Each copy checks separately whether the process id is known. This should be tidied so the fragment is produced in one place. Every message the user sees must read exactly as it does today, with or without a process id.

Right now `process_part` returns either "process 42" or an empty string. Each of the three branches in `describe_port` then repeats the same ternary: if the part is empty add nothing, otherwise wrap it as " (" + part + ")". That triple repetition is the only problem. It is easy to get one copy slightly wrong, and the `other_program` line is hard to read. I could add a second helper that does the wrapping, but `process_part` has no other job. So the simpler fix is to have it return the finished fragment, " (process 42)" with the leading space and brackets, or nothing. Every caller then just appends `process`. I'll add a short comment on the helper saying what it returns, since the leading space is easy to miss.

When `holder.process` is absent, the fragment is still empty, so the messages read as before. The branch with an empty program name ("a program of user …") never used the process part, and it still won't. `process_part` sits in the anonymous namespace, so any other caller would have to be in this file. I still need to check that nothing else expects the old "process N" form. Tests should pin the exact text of all three messages, once with a process id and once without, so the wording cannot drift.